Appliance sandbox fixtures today can only build fresh partition and volume images. A test cannot boot from a given disk state held as a host image file, cannot capture the log of every write and flush a run makes to a partition or volume, and cannot easily place a public key that the appliance trusts for patches. Fixtures should be able to name a partition or volume and either record its writes or start it from a host image, in code and in the text form (`record NAME|MOUNTPOINT`, `image NAME|MOUNTPOINT HOSTPATH`). A misspelled name must be reported, not ignored.

The fixture builder keeps stand-alone partitions in `partitions`, keyed by `name`, and volumes in `volumes`, keyed by `mountPoint`. The text parser in `Parse` turns lines like `volume MOUNTPOINT SIZE [ro|rw]` into builder calls and fails with an "expected: …" message naming the line when the words don't fit. The specs are gaining `record` and `image` fields, and `Result` is gaining a `RecordDir()` folder under the work folder. So what's missing here is a way for a fixture to set those fields, both from C++ and from the text form.

I'll add `Record(target)` and `Image(target, hostImage)`. Each first looks for a volume whose mount point matches, then a partition whose name matches, and sets the field on the first match. Searching volumes first is fine because mount points start with '/' and device names don't, so the two key spaces probably never collide. The harder case is a target that matches nothing. Silently ignoring it would let a typo pass. Failing inside the builder would break the chaining style every other method uses. So I append a new `PartitionSpec` with only the name and the flag or image set, and size 0. Per the comment I'm writing, `Run()` refuses such a partition and names it. I still need to check that `Run()` really rejects a zero-size partition and that its message carries the name. This also means `record` and `image` lines must come after the `partition` or `volume` lines they refer to. That ordering matches the header's "declared before" wording, but it should appear in the text-form docs too.

In `Parse`, `record` takes one word and `image` takes two. I use `Words` with the matching count and reject any leftover text, so a stray third word gives the usage message instead of being dropped. The header comment at the top of the file lists both new commands beside `bind`. I'm also adding `TrustedPatchKey(name, text)`, a thin wrapper over `File` that writes the key text to "/etc/tarq/patch-keys/<name>" with mode 0644. That lets the update appliance helper drop in its key without repeating the path everywhere.

Tests should pin down a few things. Parsing `record hda1` after a partition declaration sets the flag on that spec and adds no new one. `image /data host.img` on a volume sets `image` on the volume. A `record` with an extra word fails with the usage text. A record or image for an undeclared name ends in a setup error that names it. A recorded run should leave a non-empty `RecordDir()`, and an unrecorded run should leave it empty. Per the header, files the fixture places into an image-backed target are refused, and that refusal is probably worth a test of its own in the run code.